Importing an opening-balance workbook goes wrong on files that spreadsheet programs really save. Dates arrive as bare day counts unless a caller guesses which columns hold dates, and workbooks kept in the 1904 date system come out four years off. Truth values arrive as 0 and 1. Shared text can carry carriage-return escapes and phonetic guides. Cells or rows saved without a reference land in the wrong place. A crafted or oversized file can make the import take all the machine's memory. Cells should read as the spreadsheet shows them, and unreasonable files should be refused with a message naming the file, the part and the sheet.

Today the reader opens the archive with minizip and reads only the sheets' XML. A cell is a double, a text, 0 or 1 for a truth value, or nothing. Dates stay serial numbers in the 1900 system, and `spreadsheetDate(double)` only knows that system. `Archive::entry` inflates a part in 64 KB chunks and appends without any limit. `cellPlace` turns a missing reference into row or column 0. It also accumulates the column letters with no upper bound, so a reference far beyond XFD is accepted as an enormous column number.

The cause is that the reader interprets nothing outside the sheets. Whether a number is a date is decided by its cell style, so I have to read the styles part: the built-in format 14, plus custom `numFmt` codes such as "dd/mm/yyyy" or "[$-421]d mmmm yyyy;@". I also need the workbook's date1904 flag. Checking for a date character would misfire on "h:mm". So `isDateFormatCode` looks for d, m or y outside quotes and brackets, and treats minutes alone as no day. `spreadsheetDate` gains a `from1904` switch. In the 1900 system it has to count the 29 February 1900 that never was, and it returns an invalid date for numbers the spreadsheet cannot show. Cells typed "d" in ISO form become a QDate as well. Truth values become bool. Error cells become their text, such as "#REF!". Shared and inline text is read as its runs, leaves out rPh, and decodes "_x000D_" and "_x005F_".

For the memory bound I refuse any part larger than `kMaxWorkbookPart`, 200 MB, at two points. The first check uses `unzGetCurrentFileInfo64` before inflating anything. The second counts bytes as they are inflated, because the stated size may lie. The refusal names the part and what the user knows it as ("sheet Barang"), so `entry` takes an extra `what` argument. A cell or row without a reference follows the one before it, as the spreadsheet program places it. A cell beyond row 1,048,576 or column 16384 is refused by sheet and cell, so a single far-off reference cannot blow up the map. Clamping the position instead would silently misplace data, and refusing is more honest.

Callers must change too. `cell()` can now return a QDate or a bool, and code that expected a double for dates will break. The opening-file import should take dates directly and check its figures against the same rules the opening's boxes use. Walking the rows probably belongs in a small shared helper next to the reader, since only cells holding a value are kept.

Tests should build workbooks part by part. They should cover shared strings with preserved spaces, rich runs, phonetic guides and escapes; each date style alongside number and time-only styles; formulas with their last values of each type; 1904 workbooks; and cells and rows without references after a skipped row. Oversized parts, both honest and lying about their size, should be refused by name while peak memory stays bounded. Out-of-range cells should be refused by sheet and cell.